The handler and record templates each repeat the same plumbing. Every one re-walks its child rows, visits each array element or pointed-to object, builds debug labels by hand, and falls back to an empty tuple when a class has no static Fields(). This is duplicated and easy to get subtly wrong. It also makes it awkward for a family to write its own deviation in its own file, for example applying settings fields in a different order, because the row-walking helper is tucked away as an internal detail. I want this plumbing shared in one place, with the row walk usable from family code, and with no change in behaviour.

Today ForEachRow sits inside namespace detail next to ForEachElement and Deref. The public ReadFields and WriteFields call it as detail::ForEachRow. Each template repeats the same nest: ForEachRow over ChildrenOf(), then ForEachElement over Self().*row.member, with the handler template then calling Deref on the element. DebugMode in both templates builds childLabel from row.debugSuffix and appends the index only when the member is an array. SettingsFields and StatusFields each restate the same `requires { T::Fields(); }` fallback. None of this is wrong, but it is copied in every place, and a family wanting its own ProcessXMLSettings has to reach into detail to get at the row walk.

I plan to close the detail namespace before ForEachRow so that it becomes part of the surrounding public namespace, then reopen detail for the new helpers. The internal callers in ReadFields and WriteFields switch to the unqualified name. Inside detail I add FieldsOf, ChildrenOf and ActionsOf, each returning the class's rows or an empty tuple. I add SectionLabelOf and SectionNumOf, which give a static kLabel or else m_label, and m_num or else 0. ForEachChild calls fn(row, child, index) with the child already dereferenced. ChildrenDebugMode wraps the label logic. I prefer free templates over more base-class members because both the handler and record templates can share them without a common base, and a family's own file can call them too.

Callers need care. In ChildrenXMLSettings and ChildrenXMLQuery the old code returned early for rows whose interface members are null pointers. With ForEachChild the element walk happens anyway, and an `if constexpr` on the negated condition drops the call, so the effect is the same. AnythingSet(group) used to skip a whole row when its group did not match. It becomes `row.group == group && child.AnythingSet()` per child. Short-circuiting means the child is not queried for other groups, so the answer is unchanged. Record children are probably held by value, and Deref on a non-pointer just returns the object, so routing them through ForEachChild should be harmless. I still need to check the remaining record call sites.

Both templates' DebugMode bodies and the SettingsFields and StatusFields helpers collapse onto the new functions. The other detail:: callers of ForEachRow across the project still need a look so none is left pointing at the old name.

Tests should pin that array children get debug labels with their index appended and pointer children get none. Children without the relevant interfaces must be skipped in the XML paths. AnythingSet(group) must ignore other groups. The test family also gets its own ProcessXMLSettings that reads eTestString before eTestUINT16 through the ordered ReadFields overload, which covers a deviation written outside the shared templates.